Two parts of the editable text state have become hard to maintain. The caret blink, with its periodic timer, frame timer, elapsed clock, key-frame simulation and opacity bookkeeping, is spread through the state class. Mouse and long-press gestures also change the selection through the render object, which has to be handed the state as a selection delegate so it can push selections back. Caret blinking should be self-contained and keep behaving as it does now. Gesture selections should be applied by the editing state, within the controller's text, so the render object only reports what lies under a point.

Today the editable text state runs the caret blink itself. It keeps `m_cursorTimer` for timer-mode blinking and `m_cursorAnimationTimer` for key-frame frames, plus a `QElapsedTimer` clock, a `DiscreteKeyFrameSimulation`, and the flags `m_cursorBlinkingWanted` and `m_animationsEnabled`. It also caches `m_cursorOpacity`. Around these sit `startCursorBlink`, `stopCursorBlink(resetCharTicks)`, `onCursorTick`, `onCursorAnimationFrame` and `setCursorOpacity`. For gestures, the widget and the long-press handler call `selectPosition`, `selectPositionAt`, `selectWord` and `selectWordsInRange` on `MongolRenderEditable`. The render object reaches back into the state through the delegate set by `setTextSelectionDelegate(this)`.

The blink is a small state machine that belongs in its own type. I'll move it into a `CaretBlink` object that the state owns. The state passes it the blink interval and whether opacity animates, and it emits `opacityChanged`, which I connect to `onCursorColorTick`. The `cursorOpacity()` and `isCursorTimerActive()` accessors stay public so painting and tests keep working; they now just forward to the blink object. `wantsCursorBlink` and `startOrStopCursorTimerIfNeeded` stay in the state, because deciding *when* the caret should blink depends on focus and selection, which the state knows. `setConfig` has to push the new interval and the animates flag to the blink object instead of setting the old timer's interval.

One edge case is the restart after a selection change. It used to be `stopCursorBlink(false)` followed by `startCursorBlink()`, and now it is a single `start()`. So `start()` has to reset the blink on its own: caret fully shown, steady period first, then blinking. I still need to check that whatever the `resetCharTicks = false` path preserved is either not needed or is handled inside the new type. `didChangeTextEditingValue` gets the same single `start()` treatment.

For gestures, I prefer adding state-level methods over keeping the delegate. The render object already knows the last tap-down position from `handleTapDown` and can find the selection under points. Only the state should apply that selection to the controller, clamped to the controller's text, as a user update with the given cause. A private `selectFromGesture` does the clamping and applying. The callers change with it. `mousePressEvent`, `mouseMoveEvent` and `mouseDoubleClickEvent` call the state's methods, and so do the long-press start and move handlers, while the press, double-click and long-press start handlers still call `handleTapDown` on the render object first. The delegate hookup in the constructor goes away. The render object's own selection methods probably need trimming next, which I still need to look at.

Tests should pin down several things. A tap should select the position with cause `tap`. Dragging should produce a range with cause `drag`. A double tap should select the word with cause `doubleTap`. A long-press move should select a word range. A selection past the end of the text should be clamped. On the blink side, the caret should be opaque right after a text change or selection change while the timer is active. The timer should stop when the caret is hidden. Changing the config should change the interval and the animation mode.